Queries in the day-voucher code scope every statement to the current company by reading a process-wide global company ID directly. Other modules, including the ledger books, choice lists, opening balances and the simple-entry screen, are moving to read the company ID from the session instead. Until this file follows, the company scoping is read from two different places, and the global cannot be retired. This file should take the company ID from the session like the rest, with every query still limited to the same company and with no change in results.

Right now this file reads the global gstrCID wherever a query needs the company ID. That covers loading scheduled patterns from T_SI_PATTERN, building a DayVoucher in writeVoucher, the existence check in hasVouchers, and VoucherBook's loading and per-code checks. It also covers balanceBefore, straysByDay, roomOf, the heavy-day voucher additions, the two-pass renumbering in putCodesInDayOrder, moveIntoTheirDays, cashMovements, and the balance recalculation in settleImportedDays. Each use except the assignment to the DayVoucher in writeVoucher passes the value as a bound parameter, either through a params list or through bindAll on a prepared statement.

The need comes from the wider migration. The other modules already read the company through TheSession().cid(), and this file is one of the holdouts still tied to the global. As long as any code reads gstrCID, the global has to stay, and there is a quiet risk that the two sources disagree if one is set and the other is not. So every read here moves to the session accessor, and the file includes kernel/session.h for it.

I considered caching the ID once per function, or passing it down as a parameter. Passing it down would be cleaner for testing, but it would change every signature in the file. The other files did a straight substitution, and keeping this one the same makes the whole migration easy to review. Calling TheSession().cid() at each use is cheap enough. Within one operation the session's company should not change, so repeated calls return the same value, though that is an inference about the session I still want to confirm.

Placeholder positions need care. Several statements use numbered parameters: the renaming UPDATEs in putCodesInDayOrder, the stray and movement queries, and the YDAYZAN/DAYZAN update. There the company ID is not first. It sits at ?2 after the marked new code, at ?2 after `after` or `cash`, or at ?3 after the two balances. The replacement has to keep each value in the same slot, so I am substituting in place and not reordering anything. The `mark` prefix logic and the substr pass keep their parameters unchanged.

I also need to check that TheSession().cid() returns something that converts to a QVariant inside these initializer lists. It also has to assign cleanly to DayVoucher::cid, which was previously given a QString. If cid() returns a QString, or a reference to one, nothing else changes. Whether this file still needs kernel/globals.h for gcnKaikei or other globals is something to check; I leave those includes alone. Any remaining gstrCID readers elsewhere still need a search before the global can go. I must also make sure the session's company is set everywhere the global used to be set, in particular before any import path that reaches settleImportedDays.

For tests, the main point is that behaviour stays the same. Set up two companies in the same database with overlapping voucher codes and days. Make the session point at one of them, then run the import, renumbering and balance recalculation. Check that only that company's T_SIWAKE and T_SI_MEISAI rows change, that codes end up in day order with no leftover mark prefix, and that DAYZAN/YDAYZAN match the expected carried cash. A case where the session's company has no vouchers should leave hasVouchers false even when the other company has some.